Only the launcher's own spawn path keeps stray file descriptors out of the programs it starts. Other starts, such as the detached desktop opener, still pass on every inherited non-close-on-exec descriptor, for example whatever the starting shell left open. Every child should receive only standard input, output and error.

Right now SpawnLauncher::Launch builds its own posix_spawn call. It adds posix_spawn_file_actions_addclosefrom_np from 3, resets the signal mask and dispositions, and picks posix_spawn or posix_spawnp depending on whether the program contains a slash. SpawnWithDefaultSignals already does the signal reset and the dup2 setup for standard descriptors, but it does not close higher descriptors. Any caller that goes through it, like the detached opener, therefore leaks whatever the monitor holds open without close-on-exec. I want one spawn routine with the close-from step inside it, placed after the dup2 actions so that the standard descriptors are already in place. Launch then just splits the parameters, puts the program at the front and calls SpawnWithDefaultSignals. I still need to check that it handles an empty program name and the slash-versus-PATH lookup the way Launch used to.

The existing launcher test already checks that the launched child sees only descriptors up to 2. I'll extend it to spawn the record child through SpawnWithDefaultSignals with kSpawnDetached, wait for its record, reap it, and expect every reported fd to be at most 2.